Test hooks are defined piecemeal: each platform source file keeps its own global for what a test forced, and defines its own hooks setters. The stepwise-resolution switch in the tree code is one of these. All test hooks should live in one place, and the system code should only read them, so that setting and reading stay consistent.

Today the tree resolution code holds a file-static g_forcedStepwise and defines hooks::SetStepwiseResolution next to ResolveBeneath. Stepwise() checks that flag before probing openat2. The writeback code does the same with its own observer and forced window. The header now declares a detail namespace with readers for every hook, StepwiseResolution() among them, so the system files can read hook state without owning it. I drop the local flag and the setter here, and I have Stepwise() ask detail::StepwiseResolution() instead. Everything else stays as it is, including g_openat2, which caches the probe result.

The setter and the reader have to be defined together in one file that is not shown here. Otherwise the link fails, or the symbol gets defined twice. That file probably needs a look. A test should turn stepwise resolution on and check that ResolveBeneath walks the names one at a time even where openat2 works. It should then turn the switch off and check that the normal path comes back, because g_openat2 may already have cached the probe.